There are two ways a labelled box gets its screen-reader name. Usually it takes the label's text as written, colon included, which matches what a screen reader reads for a label beside a box. A second "caption" mode trims the colon and surrounding blanks and always sets that as the name. Boxes on one form can therefore be announced differently. Every labelled box should be named by its label's text as it stands, in every case. Separately, the untyped button and progress-bar helpers were kept only until every window held its controls typed. They should now go.

Today setLabelFor and labelFor take a BoxName argument. With AsLabelled, the default, the label becomes the box's buddy. The code sets the label's text as the box's accessible name only when the label sits in a different parent than the box, or when the box is a QAbstractItemView. In the ordinary case of a label beside a plain box it sets nothing and leaves Qt to name the box through the buddy. With Caption, the code always sets an accessible name. It chops trailing colons from the trimmed text and trims again, so "Şifre :" becomes "Şifre". That is the inconsistency. A box named through Caption is read one way, and a neighbouring box named by Qt from its buddy is read with the colon. The rule I want is the one the AsLabelled path already follows: the label's text as it stands. So I drop the enum and the Caption branch, keep the buddy plus the conditional name, and narrow both signatures to label and box, or to parent, text and box.

I prefer removing the mode to changing Caption so that it keeps the colon. A mode that always forces a name adds nothing once the forced name equals what Qt derives. A second option that behaves the same is just a trap. The callers that passed BoxName::Caption still need a look. They will stop compiling, which is useful, because each one then falls back to the default behaviour, and I should check that nothing downstream compares against the colon-less name.

The header already marks the QWidget*-taking button helpers as going, "until every window holds its controls typed". They are onClick, setButtonEnabled, buttonEnabled, buttonCaption, setButtonCaption, the back-colour pair, buttonToolTip, the picture pair and clickButton. The QWidget* setProgressValue is marked the same way; progressValue carries no such mark. Most of these helpers silently do nothing, or return an empty value, when the widget is not the expected type, and that hides mistakes. I remove them and keep the typed vrbutton onClick and the typed setProgressValue. The removed forms carry small behaviours I must not lose without checking their callers. buttonToolTip falls back to the widget's own toolTip for non-vrbuttons. setButtonPicture also moves the picture to the left edge when the caption is non-blank. clickButton only emits Click when the button is enabled and visible to its window. Any remaining caller of these probably needs that logic inline, or a typed equivalent. Progress readers that used progressValue should read value() on the typed bar.

The header comments must follow. The makeProgressBar comment should mention only setProgressValue, and the setLabelFor comment should state that the name is the label's text, colon included, wherever the label stands and whatever the box is.

The test should pin the name a screen reader actually gets, not just the accessibleName property. In the same-parent line-edit case that property stays empty and Qt supplies the name from the buddy. So I query QAccessible::queryAccessibleInterface(box) and compare its Name text against "Şifre :". I want rows for a line edit and a list widget, each with the label beside the box and with it elsewhere. The list rows cover the branch where Qt ignores the buddy, and the buddy and label text checks stay.